Counting lines over a long stretch of a file, and searching one chunk by chunk on every core, always copies the bytes into per-thread blocks through reads, even when the source could be memory-mapped. That copying is wasted work on large files. Where the source can map, the count and the search should work from the mapped bytes and fall back to reads otherwise.

Today the tally over [from, until) cuts the stretch into chunks of chunkBytes, and every core takes chunks from it when the source can be read from several threads; otherwise the calling thread takes them all. Each thread reads its chunk into blocks of its own and counts them. The chunked search does the same, reading blockBytes at a time. For a source that can be mapped, this read and copy is pure overhead. I want a thread to map the chunk it takes and count straight from that mapping. Where the source cannot map, it keeps reading blocks. The search should still go a block at a time over the mapping, so that stopWanted keeps being asked between blocks.

Keeping the chunk split, rather than mapping the whole stretch at once, holds the mapping small, and the done/stopped/failed contract can stay as it is. When a count stops or fails, the tally must still cover [from, reached) only, and a failed map has to count as a failed read. I also need to reword the searchChunks comments, since "reads" becomes "takes". Tests should check that the mapped and read paths give the same tallies and the same hit line, including a stop partway through and a stretch that ends mid-chunk.